Vexo has no end-to-end test that kills it with SIGHUP or SIGTERM while its pick window is open. Talmer has one. The vexo test should confirm that vexo exits with 128 plus the signal and leaves the alternate screen. It should also leave the terminal with echo and icanon on and change no files. For that it needs talmer's check of stty settings.

SttyHas is a file-local function in talmer's fault tests. It splits the output of "stty -a" on whitespace, removes any trailing semicolons from each word, and matches only whole words. A match on "echo" therefore does not hit "-echo" or "echoe", while "echo;" still counts once its semicolon is removed. Vexo's new test for termination signals needs the same check. I don't want two copies of it, so I'm moving it into the shared hostile helpers. Those helpers already hold ExpectNoControlBytes and TreeOutside, and both test files include them.

In the helpers source file I add the definition and include <sstream> for istringstream. In the header I declare the function with a short comment. I remove talmer's copy along with its now-unused <sstream> include. Talmer's own test stays as it is and only picks up the helper from the shared file. The vexo test runs once per signal and checks four things: exit code 128 plus the signal, the alternate screen off, echo and icanon both on, and the tree under the scratch root unchanged.